Several data modules each keep their own private copy of the same constants. One is the country-number error label, in a short form and a long "out of range" form. The other is the status bit that marks a fleet or corps record as in use. These copies can drift apart without anyone noticing. Each value should be defined once and shared, with no change to behaviour or to the reported messages.

The fleet module defines its own kCountryKind ("国番号") and kExists (0x01). The corps module and one other module that works with troop countries each carry the same short label. The country-table module and the production module each define a kCountryKind that is really the long text "国番号が範囲外です". So one name means two different strings depending on the file. The fleet and corps modules also each keep a kExists that has to match, because both read and write the same status byte layout.

I'll put the two label strings in the shared header that defines checkRange. The short one keeps the name kCountryKind. The long one gets its own name, kCountryOutOfRange, so the shared name no longer hides two texts. Once the private copies are gone, the country and production modules must use kCountryOutOfRange, including the default argument of countryAt. The in-use bit becomes kForceExists in the header that already holds the power-block and observer-bit helpers that fleets and corps share. The fleet module's getFDnullNo and newFleetData, and the corps lookups, switch over to it. Some lines get re-wrapped on the way. A test should check that the reported message text for a bad country number is unchanged in each module, and that new fleet and corps records still get status bit 0x01.